Today the saver always seeds its simulation from the calendar clock, and nothing records what it does. The user wants to be able to run it with a chosen seed and ask for a trace file of each tick. That way a real saver run can be replayed and compared against the headless simulator's output.

AppInit currently sets show.hooks.sound to SoundPlayHook and clears only the context field. It then calls SimInit with ports.system.GetCalendarTime(), so every run is unrepeatable. TickOnce runs UpdateCamera and SimTick and reports nothing. The shell now carries the run's switches and an optional trace object. ShellMain opens that trace before AppInit and ends the saver with 1 if the file can't be written. So here I only need to use them. I pick the seed once, taking shell.switches.seed when haveSeed is set and the calendar time otherwise. That same value goes to both SimInit and the trace header, together with particleLevel and smokeLevel, so a reader can replay the run.

I reset show.hooks to a default ShowHooks rather than clearing fields one by one. That way any launch hook left over from an earlier state can't leak in. Only after that does the trace attach, forwarding to SoundPlayHook so sound still plays. Started comes after SimInit, so anything SimInit sets up is in place before the trace marks the start. Each SimTick in TickOnce is followed by a Tick record. A test should pin down three things. A given seed reaches SimInit unchanged. Without a trace path nothing is written and sound still fires. With one, the header, start and per-tick records appear in order.